Saving a language's captions can overwrite another language's file. Language file lookup ignores letter case, so a current language spelled differently (or a file naming another language inside, or an unreadable file) gets replaced with captions it never held. Saving should refuse rather than lose those captions.

Today SaveLanguage resolves the path with LanguageFilePath and writes straight over whatever is there. That lookup does not care about letter case, so with currentLanguage "English" it can land on "quillsmith_english.lng" even when that file says CurrentLanguage = Deutsch inside. It can also land on a file with no [Language] group, or on a directory of that name. In each case the existing content was never loaded, so writing the current captions would destroy it.

My plan is a guard before the write. If the path exists, I read it with ReadLanguageFile. I go ahead only when it reads as a language file and its name equals state.currentLanguage exactly. Otherwise SaveLanguage returns false and leaves the file alone. I am not loosening the match to case-insensitive, because then the wrong-case file would still be clobbered. The startup side also needs work: FillLanguageList should select an entry that differs only in case and load it under the entry's own name, which it currently skips.

The test should write three cases: a lowercase "english" file naming Deutsch, a broken file, and a folder. Saving as English, Broken and Folder must each fail. The German and broken contents must stay byte-identical, and the entry count must stay at five.